With no online service address configured, the bottom-bar "发布" and "过程回放" buttons and the help menu's "更新" entry mislead the user. "过程回放" with no open work does nothing at all. "发布" with no open work also does nothing. The update check and other online entries claim the network is not connected, when really no online service is set up. Each entry should say plainly why it does nothing: that no work is open, or that no online service is configured. A network excuse should never appear when it is not the reason.

Today `ZovMainWin::onPlayback` and `onPublish` return silently when `ZovWorkArea::instance()->currentWork()` is null. `MainWinMenuActions::checkUpgrade` and `ZovWorkArea::needsConnection` always show a "需要联网，当前未连接网络" message. That text blames the network, but when `ZovApi::serviceBase()` is empty nothing is offline. There is simply nothing configured to talk to. The user gets either silence or a false explanation.

I'll give `ZovApi` a single `noServiceText()` string, "未配置在线服务", so the publish path, the update check and the online entries that go through `needsConnection` all say the same thing. An empty service base then picks that message, and the network wording stays for the case where a service is configured. For publish and replay, the missing-work check comes first and uses "当前没有打开的作品文件！" with the entry's name as the title, because having no work is the more basic reason. Publish checks the service only after a work is open. Replay doesn't need the service at all, so with a work open it keeps its existing behaviour.

The test is data-driven over the entries, reached the way a user would: by clicking the QPushButton with that text, or triggering the help menu action with that text. It requires that something matched and that a message box came up and was answered. It checks that the box text contains the expected reason and never mentions "网络". The cases are publish and replay without a work, publish with a new work but no service, and the update check. It first asserts that `serviceBase()` is empty, so the precondition is explicit and not assumed from the environment.